The examples are about to grow. The main belt gains Cybeles beside its background and gaps of varying width, and the Kuiper belt gains more resonant groups. Several command-line tests lean on what the examples contain today. Two of them check that output stays byte for byte the same; they do this by turning the examples' looks off with flags, and flags alone can no longer bring back the old belts. Other tests assume a given example has few populations. The tests should keep pinning the same bytes and the same error and recipe behaviour, whatever the examples hold.

Today the byte-stability rows for "main belt, its gaps and cleared orbit" and "Trojans alone" run an example with a fixed list of flags appended. Those flags set composition none, shapes off, bell spins and obliquity spin axes, and the result is compared with a stored md5. That only works while an example differs from the older belt in its looks alone. Once the main belt example has a second population and a non-fixed gap width, those flags still leave a different belt. Several tests in other files that use the main belt example now resize populations to one and set its share to 100, and some also fix the gap width and depth, which shows how far it has drifted.

I could grow the flag list to undo each new feature, but it would keep breaking every time an example changes, and it would hide what belt the md5 really describes. I would rather freeze each older belt as a recipe file under the test data directory, perhaps main-belt-1.belt and jupiter-trojans-1.belt, and run it with --recipe. I keep the md5s unchanged, so the test still proves the generator makes the same bytes from the same recipe. A small helper builds each row from a name, a file and a checksum. I still need to confirm that TEST_DATA is defined for this test target, and that each recipe carries everything the old run fixed, the seed included, or the bytes will drift.

Other rows assume the Kuiper belt example is small. "More populations than shares" and "populations of the command line" add populations to it and count shares. With more resonant groups in that example, the counts would change, so I switch both to hildas, whose layout is not part of this growth. The "no such family" row passes a bad resonance to hildas. The message should now name the population's --resonance option rather than --family-resonance, probably because the Hildas are no longer set up as a family, so I point the row there.

The tests should pin three things: the two unchanged md5s read from the frozen recipes, the --share and --resonance errors on hildas, and the Trojans population name written to the recipe.